The source is formatted unevenly. Template heads sit on their own line in some places and on the same line in others. Short calls and declarations are wrapped at a narrow width, aligned trailing comments and constructor initializer lists follow several styles, and printf arguments are laid out oddly. I want the whole project reformatted to one consistent style with a wider line limit, so reviews stop catching on layout noise.

In this benchmark file, medianMilliseconds has its template head on a separate line. The rvDataFolder call that builds `folder` is split across two lines even though it would fit on one at a wider limit. The printf that reports the goodness-meter timing keeps its format string on the call's own line with the continuation aligned under it. Other files show the same drift: declarations like phasePoints and drawRealStar are wrapped early, trailing doc comments are padded into columns, and one constructor puts its initializer commas at line ends.

The fix I want is one formatter configuration, applied across the tree in a single pass, rather than fixing these spots by hand. It should use a wider column limit, keep short template declarations on one line, use leading commas for initializer lists, and stop aligning trailing comments across blocks. This pass should be whitespace-only. Behaviour, format strings and return values must not change, so the test is simply that everything builds and the existing tests and benchmarks run as before. Running the formatter again afterwards should produce no further changes.